The platform contract test has grown a class hierarchy of its own: one wrapper per implementation (the Qt platform, the scripted, printing and bench fakes), string-named actions looked up in maps, and data functions that silently drop every row a wrapper refuses. It is hard to see what each platform is actually held to. I want the same contract, written directly: the real message box checked gesture by gesture for its exact answer, and the fakes checked to answer only with the box's own buttons, read back typed input, and end the program. The real platform's EndProgram still runs last.

Today every test slot is parameterised by a subject name from kSubjects, and Make builds a Subject for it. The data function for message boxes builds a throwaway subject per row and action only to ask Will whether the row applies, so the table of acts holds strings like "Ok Enter Escape Close nothing" and a row just disappears when Will says false. Real maps the strings to Gesture values and arranges a BoxUser, Scripted queues a MsgAnswer unless the act is "nothing", and the self-answering fakes accept only "nothing". The expected result is a space-separated set of allowed answers, which is loose for the real box, where exactly one answer follows from each gesture, and the "stays" column means something only for the real box because Saw returns nothing useful for most fakes.

The cause is that two different contracts are squeezed into one table. A real box has a fixed answer for every click, key and title-bar close; a fake has no gestures at all, only a queue or a fixed choice. I split them. For the real box I keep a data-driven slot, but its columns become a Gesture, a single MsgAnswer and the stays flag, one row per gesture, with the escape and close on a Yes/No box marked as staying and then getting the safest button. The safest answer is the last name that ButtonsOf gives, which now returns a QStringList; I map that name to the QMessageBox button for the BoxUser.

For the fakes I drop the data function and loop instead: each button set, each queued answer, and the scripted, printing and bench platforms as plain Platform pointers held in one struct, Fakes, which also takes over the redirect of std::cout and restores it when destroyed. The check is only that the answer is among the box's buttons. Queuing Ok stands for "the script holds nothing", so the scripted queue is left as it is and, having been consumed, is empty. This also covers a case the old Will refused outright: a scripted Yes, No or Cancel queued for an Ok box must still come back as Ok. I still need to look at ScriptedPlatform to confirm it behaves that way rather than returning the queued answer.

The input test follows the same shape. The fakes get the typed name, which is the UTF-8 "f\xC3\xA4hre", and then an empty string for a cancel, with the scripted and printing queues left empty in the cancelled case. The real platform gets both answers at once through BoxUser and must show "File name:" twice, with no " | holding" suffix; before, only the last prompt was checked. For endProgramEnds I end all three fakes first and require the printed output to be exactly "END\n" rather than merely ending with it, then end a real QtPlatform last and require ProgramEnded and the shown window hidden.

The includes for map, memory and optional go, and Name moves up beside the helpers. Because the real-box slot puts Gesture and MsgAnswer into QTest columns, those types must be registered as metatypes somewhere; the std::string and std::optional columns disappear, so whatever registered those may become unused, and I should check.

What the tests must pin down: the exact answer and whether the box stayed for every gesture on every real box, that no fake ever answers outside its box's buttons whatever the script holds, that typed names round-trip as UTF-8 while a cancel reads empty on every platform, and that EndProgram leaves each platform visibly ended, with the irreversible real one run last.